The embedded tool manager's public names use a casing that differs from the rest of the project. They are the class `embeddedBinaryManager`, its members `extractOnce`, `run` and `cleanup`, the accessor `embeddedFS()` and the `osquery` helper. Meanwhile neighbours such as `ResolveEmbeddedPath`, `EmbeddedFS` and `ParseRows` are capitalised. The accessor's name also differs from its return type `EmbeddedFS` only by case, which is easy to misread. I want these names brought in line with the capitalised convention, with behaviour unchanged. Every caller, the tests and the extraction timing program should keep building against the new spelling.

Right now the header declares a lowercase class, `embeddedBinaryManager`, with lowercase members `extractOnce`, `run` and `cleanup`. It also declares a free function `embeddedFS()` that returns the tree compiled into the executable. The file I am editing is a small timing program. It opens a resource of 25,533,992 bytes through `embeddedFS().Open`. Then, over seven rounds, it builds a fresh manager and times the first write through `extractOnce`, and builds another and times the reuse test against the identical file. It prints medians labelled with the method name. Around these names the code is already capitalised: `ResolveEmbeddedPath`, `Open`, `Text`, `RemoveFile`, `Wide`. So the lowercase names are the odd ones out.

The class becomes `EmbeddedBinaryManager`, and the members become `ExtractOnce`, `Run` and `Cleanup`. The free function `osquery` becomes `Osquery`. For the accessor I can't simply capitalise it, because `EmbeddedFS` is already the abstract base class, and a function with the same name would clash or at least confuse. I'm naming it `ResourceFS()` instead, since it returns the resources in the running image. That name also reads well as the constructor's default argument. I'm deliberately not touching bodies, locking or error paths. This is a rename only.

In this program the `using` declarations change, along with the three call sites and the two variable declarations of the manager type. The printed labels should also say `ExtractOnce`, so the output matches the method it measures. Nothing numeric changes. Elsewhere the definitions, the osquery header and source, and the extraction tests all have to follow, including the `Run` call inside `Osquery` and `ExtractOnce` inside `Run`. The header comment that mentions AgentContext holding the manager suggests other callers exist. I still need to search the whole project for remaining uses of the old names, because any straggler will fail to compile.

No new test is needed. The existing extraction tests cover writing, reuse, rewrite, failed copies, missing resources and cleanup, and they should pass unchanged once renamed. A clean build of every target, this timing program included, confirms that no old spelling is left.